When a setup setting fails to be stored, the user learns about it only after the setup window closes, if at all. Someone changing settings on a setup page should see the failure notice right there, in the open setup window, while they are still looking at it.

Today SetupSettings::write puts each value into a QSettings backed by fileName() and returns whatever SettingsSync::commit reports. On failure, commit logs a warning naming the first key and calls tell(). From the comment I mean to add, that path only reaches the user once the setup window has closed. But write is called while the user is on a setup page, so the feedback comes too late, after they have moved on.

I keep commit as the single place that decides failure, logs and calls tell(). Only when it returns false do I also call a new SettingsSync::tellOver with EGlobal::getSetupWindow(). tellOver does nothing if the window is null or hidden; otherwise it shows an Indicator over it with the same tip() text. That keeps the message shared and keeps the setup window out of SettingsSync. A test should check that a failed write returns false and shows the indicator only while the setup window is visible. A successful write should return true with no indicator.